When a block write's echo or acknowledgement arrives late or in pieces, the write loses track of it. The bytes held at a time-out are given one wait and then dropped when the block is sent again. A late echo that named another address, or an answer that broke off midway, therefore never shows in the result. The end report should name every block whose answer broke off, and the address its head named if it had one. Test-mode writes that stop partway should say which test-data blocks were written and which were not. The Chinese place texts also need the right spacing.

Today the engine holds the start of a block write's echo in HeldEcho when the reply time-out fires. It waits once for the rest, and EchoWaited records that it has waited. SendFrame clears both on every frame, so resending a block discards whatever had arrived for the previous attempt. TakeMisplacedWrite only checks whether the received bytes begin with another block write than the one sent, whole or with a byte lost or changed behind its head. An echo stalled across more than one time-out, or the echo of an earlier attempt that turns up after a resend, is never read. An echo that stops after its head does not end up in the failure report either, even though the head named where the radio may have put the block.

I want the answers to a run of block writes treated as one stream instead of one buffer per frame. While one block write follows another, SendFrame adds what the port already holds to a new WriteReceived buffer before sending, and never empties it unread. Other requests still start from an empty line. A WriteAnswerHistory in Sent keeps the frames that went out, which lets a late echo or answer be matched to the attempt it belongs to. The parsing goes into write_answers.h, so it can be tested without the engine. TakeWriteAnswer(allCame, pending) replaces TakeMisplacedWrite. It returns true when it has decided written, send again, or misplaced, and otherwise hands back what is still pending. LastAttempt tells it when allCame applies, meaning the next time-out would ask the user or fail.

I could have kept HeldEcho and let it wait more than once. That would still drop an echo that arrives after a resend, and it would still have no record of which frame a late answer belongs to, so I am not taking that route. The broken answer also gets its own line, BrokenAnswerLine. When the head was never readable the address is -1, and the line names only the block. Otherwise it also names the address from the head and that address's place, the same way MisplacedBlockLine does.

The wording needs work too. In Chinese a block name comes before the place word, with a space after a bare address but none after a channel's closing bracket. So there are two place texts, AddressPlace and NamedPlace, chosen by whether the block has a channel. StoppedBlockLine, MisplacedBlockLine and MisplacedRetryQuestion switch to this place form wherever the name stands before the word. The text ids I am adding are 9480 to 9485, and the language tables probably need entries for them; that still needs checking. TestDataPartly takes written and not-written ranges. TestDataRetry goes under the retry question of a test-data write. TestDataWritten collects the confirmed test-data addresses so that TestDataLeftOutLine can report them.

CommSteps moves into link_state.h next to CommOp, because the answer parsing needs the steps without pulling in the engine header. The cursor's CommStep then points to it, and the unused EncodeOK goes. Tests that wrote raw step numbers now use the named constants.

The misplaced-write cases in the frames tests should move to tests of the new parser and gain some new ones. These include an echo split across two time-outs, and the echo of attempt one arriving after attempt two was sent. They also cover an echo cut off behind its head (broken, address known) and one cut off inside its head (address -1). The old rules must still hold: an exact echo counts as written, a whole frame elsewhere counts as misplaced whatever follows it, and "send again" after a damaged echo means the block was not stored. The tests should also check that the buffer is read before each resend and cleared only when a request other than a block write goes out.